The error lines kelvarn-poll writes to stderr are assembled by hand in many places. Each one adds the "kelvarn-poll: " prefix and the line end itself, and passes through whatever text it was given: values the user typed, file paths, device names and reasons from the broker. A value that holds an escape sequence, a line end or a bidi override reaches the terminal unchanged and can fake a second line. A very long value is echoed in full. Every complaint should be one prefixed line, with such characters shown escaped and long values cut short.

In the main file, `fail` streams "kelvarn-poll: " and the message with a trailing '\n'. The chart path builds its "left out: the temperature is not a number" warning from streamed pieces. The port list, the MQTT output and the Prometheus output each do the same, and some of them flush by hand. There is no single point that decides what an error line looks like. So nothing keeps a line to one line, and nothing stops raw control characters from reaching the terminal. The tests I plan expect `--every "\x1b[2J5m"` to come back as `\e[2J5m`, a newline inside a `--units` value to come back as `\n`, and a 100000-character `--count` to be cut to 80 characters followed by "... (100000 characters)". They also require that stderr starts with the prefix and holds exactly one newline.

I am sending every writer through one shared helper that takes the stream and the message, and it owns the prefix, the line end and the flush. Patching each call site separately would leave the next new message free to skip the rules again. Where the escaping and cutting of argument values belongs, in that helper or in the argument parsing, still needs a look. Either way, call sites now pass a finished message. For the chart warning I build it with `arg` and keep the singular "reading" versus plural "readings" choice.

Other changes ride along. `outputsFor` now takes only `settings.outputs`, and `csvPath` moves under `outputs`, so the benchmarks and tests need updating. The chart passes `c.units` to `historypoints::collect`, probably so the chart honours the chosen units. The Prometheus output now reads `summary.readings` and no longer collects readings itself.